The fault-injecting test host can simulate a full disk, failed creations, a lack of free space and scripted processes. It cannot make an arbitrary file operation in the middle of a run fail. Because of that, tests cannot check that every step of a run copes with a failing disk or a refused operation. Any failure should end the run cleanly, report it, and leave nothing behind.

Tests should be able to count a run's file operations and fail any chosen one, either as a full disk or as a refusal. They should also be able to see what failed and how many bytes went to each file.

Today the host wraps files only when a disk room is set. That wrapper, FullDiskFile, clips writes to the room left and sets ENOSPC. Read, Truncate and SetTimes pass straight through. Opening, creating, mapping and making directories only fail through the fixed hooks, CreationFails and the free-space switch. To cover a whole run, I want one counter over every operation that touches the disk. With it, a test can record the total on a clean run, then rerun once for each n, failing operation n. That is far more thorough than hand-picking failure points.

The counter has to be shared by the host and by every file the host has opened, because a file object may be used while the host keeps counting. So I keep an OperationCounts behind a shared_ptr. It holds the running count, the target, the fault kind, the name of the failed operation, a log of every operation and the bytes written per path. One Count method increments, logs "verb path", and on the chosen operation records it and sets errno. A target of 0 never matches, because counting starts at 1. Every opened file gets wrapped, not only when a room is set. The room pointer becomes optional, so the full-disk clipping and the new fault combine in one write path.

The two fault kinds need distinct behaviour. A full disk puts down half the write (no more than the room allows) and fails with ENOSPC, so partial output is exercised. A refusal writes nothing and fails with EACCES. Seek, Tell and Size stay uncounted. Removals are deliberately not counted: if a removal fails, the file simply stays, whatever the program does. Counting them would only make cleanup checks meaningless. SetAttributes and SetFileTimes become host overrides so they can be counted too. Temporary directories count like any other directory. BytesWritten takes a path prefix so that the fuzz harness can bound what the workspace and the destination each receive.

A test should pin down a few things. Sweeping n from 1 to the clean run's Operations() makes each run fail, with failed_operation() naming a real step. The run reports failure rather than success, and the workspace is gone afterwards. The failure should hold for both kinds of fault. BytesWritten should also be checked against a known write size.